The pause tests and the general worker tests each build their own copy of the same setup: format tables, fresh settings with JPEG quality 90, a clean job writing into a temp folder, a test picture, and progress reset. Keeping two copies in step is error-prone and means fixture fixes must be made twice. The pause tests should reuse the shared worker setup, keeping only what is specific to pausing.

WorkerPauseTest currently derives straight from ::testing::Test. It repeats nearly all of WorkerTest's SetUp: creating the format lists and tables, saving and resetting Settings, setting jpgQuality to 90, resetting Job with a jpg extension and the temp dir as output folder, calling PrepareOutput, writing card.pcx by hand, and calling ResetProgress. Its TearDown restores Settings, Job and InputFiles the same way. WorkerTest sits inside another test file's anonymous namespace, so the pause tests cannot reuse it. I will move it somewhere both files can include and have WorkerPauseTest inherit from it, rather than adding a helper function that both fixtures call, because the fixture also owns the temp dir and the saved settings.

The base mask is "%filename%-%n%.%ext%". The pause tests expect output named card.jpg, so I keep the "%filename%.%ext%" override after the base SetUp and note it in a comment. Picture now writes card.pcx. The base also clears InputFiles and sets Job.counter and Job.randomNumber, which the pause fixture did not do before. That should be harmless, since the input map is emptied before card.pcx is added. In TearDown, ReleaseWorker and ResumeWorker must run before the base restores Settings and Job. The existing pause tests should pass unchanged and still check Converted().